The engine's headers all sit in one flat folder, so analysis, file adding, batch, tool-running and settings code are mixed together and hard to find. Group them into subfolders by area, and update every test and UI include so that the project still builds.

Today this test includes AnalysisCache.h, AddFiles.h, Batch.h, Progress.h and ToolPaths.h straight from the engine folder. These headers are moving into area subfolders. The cache goes under analysis, file adding under adding, the batch under batch, and progress and tool paths under tools. I am not renaming or changing any of the code inside them, only their locations. Forwarding headers left at the old paths would keep old includes working, but they would keep the flat layout alive. So I update each include directly.

Some headers stay where they are: AppStrings.h and PROCS.h here, and Types.h, CloseGuard.h, Settings.h, FileRows.h and ConsoleReport.h elsewhere. Only the moved files' includes change. Many other tests and UI files include the same headers, so they all need the new paths. The build files also probably need a look so their source lists and include directories match. The check is simply that everything compiles and the existing tests still pass unchanged.